When the editor is already running and the user starts it a second time, for example by double-clicking a file on the desktop, the second start just ends. The file is not opened, no window comes forward and nothing is said. The later start should hand its command line (file, line to go to, other switches) to the running editor, which then does that work. If the running editor does not confirm in time, the user should be told which file was not opened. Opening a file must never silently do nothing.

Today `SingleInstance::claim()` listens on a local server keyed by user, program folder and program name. Its `newConnection` handler aborts and deletes every incoming socket, because a connection only exists to prove that someone holds the claim. So a later start can tell that an editor runs, but it has no way to pass anything to it. `Main` returns nullptr when the claim fails, and the command line is lost.

I'll keep the same server and key and give the connection a small protocol. The sender writes a 4-byte big-endian length followed by the payload, then waits for "OK". The receiver connects each accepted socket's `readyRead` to a handler in a new `acceptConnections` slot on `SingleInstance`. A plain existence check still connects and leaves, and `disconnected` → `deleteLater` cleans that case up. I'd rather frame by length than by end of stream, because the sender needs to stay connected to read the reply.

`readyRead` can fire with partial data. The handler therefore peeks at the header and waits until `4 + length` bytes are present before reading anything. I cap length at 1 MiB (`MaxMessage`) and abort the socket beyond it, so an odd writer cannot make us buffer without limit; the sender refuses oversize messages too. After replying and flushing, I emit `messageReceived` through a queued invocation. Whatever the message triggers may block on a message box or a long command, and the sender should already have its answer by then.

`sendToRunning` is blocking. It uses one `QElapsedTimer` across connect, write and read, so the whole exchange respects `timeoutMs`. `std::max(1, …)` keeps each wait from getting zero or a negative value. It returns false when we hold the claim ourselves, when there is no connection, and when the answer is short or wrong.

In the shell, the later start has to make the `/f` path absolute, because the running instance has a different working folder. It handles `/?` locally and serialises the items with `QDataStream`. If no confirmation comes, it shows a `vbExclamation` box naming the file, or saying the window was not brought to the front when there is no file. The running side connects `messageReceived` to the main window, which then needs a method to take the handed-over items; that method still needs checking or writing. The old test that expected the second start to end silently now becomes one where the holder sits on the test thread, cannot answer, and a short timeout yields exactly one box containing the absolute path. A data-driven test should also run the real program as the second start and check a relative path with blanks, one with `/g`, none at all, and a switch without `/f`, confirming the file opens or the window only comes forward.